The quantitation locate code keeps several private copies of the same small rules: the number of internal-standard slots, the test for whether a method entry is a totals or totals-group entry, and the check for whether peak-shape monitoring is switched on for a sample type. Each source file of the locate step repeats them, and the shape check lives apart from the other monitoring checks. If one copy changes, the others can quietly disagree. Keep each rule in one place so every caller shares it, with no change to how peaks are flagged or responses computed.

In the file that updates located peak-database entries, the anonymous namespace defines its own kMaxStandards of 6, its own IsTotals (true when GetTotalsEntry or GetTotalsGroupEntry is set), and a ShapeMonitored switch. ShapeMonitored returns true for sample type 0, 1 or 2 only when both the type's shape switch and its master switch are non-zero, and false for any other type. QuanUpdateLocatedPDBEntries uses kMaxStandards to copy or clear the internal-standard slots. It uses IsTotals to keep totals entries out of the asymmetry check, and ShapeMonitored to decide whether an out-of-window asymmetry also sets the QC asymmetry flag. The same kMaxStandards and IsTotals are copied into the response-field and internal-standard response files as well, each in its own anonymous namespace.

The fault is duplication, not a wrong result. The class already has a MonitorEnabled that covers retention time, ion ratio and signal-to-noise through a table of getter pointers per sample type. The shape check repeats that pattern by hand, outside the table. I'd rather extend the table than keep two mechanisms. That means adding a Shape kind and a shape getter per row, and giving MonitorEnabled a static overload that takes the sample type explicitly. The existing member form then forwards m_sampleType to it. The explicit overload matters here: this function passes its local sampleType to the shape check, not m_sampleType, and I mean to keep passing exactly that value. For the two other constants, the natural home is the method entry itself. A kMaxStandards on CMethodData and an IsTotals member let every file drop its local copy.

I also considered keeping ShapeMonitored and only moving the constants. But the shape switch is the fourth member of the same per-type family. Leaving it outside MonitorEnabled would keep the very split I want to remove.

The edge cases need care. The new path must match ShapeMonitored exactly. MonitorEnabled tests the particular switch and the master switch, both non-zero, and returns false outside 0 to 2. That matches the old default branch. The ternary choosing the getter must send Shape to the shape column and still send the other three kinds where they went before. CMethodData::kMaxStandards must equal 6, or the slot loops here and in the response code change how many standards they read or clear. IsTotals on the entry must be the same OR of the two totals getters.

Other things have to move together. The header declaration of MonitorEnabled and its Monitor enum change. The local definitions in the other locate files go away, along with their uses of IsTotals and kMaxStandards. kPeakNamesNoEntry looks unused in this file and in the response-field file, so I am dropping it in both. I still need to confirm no code in those files refers to it. Also, the asymmetry block runs only when m is non-null, so the call through the entry stays guarded as before.

For tests, the shape flag needs coverage for each of sample types 0, 1 and 2, with every combination of shape switch and master switch. A type outside that range must leave the QC flag clear while the peak asymmetry flag is still set. A totals or totals-group entry must get neither flag. Assigned peaks must copy all six internal-standard indices, and unassigned peaks must zero all six. The existing retention-time, ion-ratio and signal-to-noise results must be unchanged.